Window objects keep their form and designer state (the parent/child/sibling links, client and frame windows, selection and design-mode flags, the design-changed marker and the property block) as plain members next to core identity such as type, handle, owner and serial. The designer code reads and writes that state directly all over the place. This state should be split out into its own per-object record, and every part of the design code should reach it through that one route. The goal is to change the data layout freely later. Behaviour of selection, grab handles, tracking and repainting must stay exactly the same.

Right now this designer code reaches straight into the object for parent, first_child, next, client_window, frame_window, selected, design_mode, design_visible and design_changed. It does this in move_object, the outline drawing, selection collection, design_object_rect, handle clipping and invalidation, the child-refresh and windowless hit-test walks, and the tracking entry points. The other files use props, list_part and mouse_part the same way. All of it is form-side state, but it sits on the object itself. So any move of that state means touching every one of these expressions anyway, and it is better to do that once, through a single accessor.

I will route each such access through form_object(o), which returns a reference to the object's form record. A reference matters here. Several sites write as well as read: move_object sets design_changed, set_selected_one briefly forces selected to 1 so obj_draw_grab_handles invalidates the handle area and then restores the wanted value, and relayout_single_line saves and restores design_changed around WinMoveWindow. With a reference those stay simple assignments. Another option would be a pointer member such as o->form. That would add a null state to reason about at every site and would tie callers to where the record lives, which is the thing I want to stop doing. The accessor also needs a const form, since design_object_rect, design_handle_clip, stored_rect and the paint path take const WindowObject*, and the parent walk in design_object_rect uses a const pointer.

Only the form state moves behind the accessor. type, handle, owner and serial stay as direct members, so checks like o->type == kObjImage in track_move and k->owner == c->handle in combo_button are left alone. The links inside the form record are still WindowObject pointers. That means form_object(o).parent->type keeps working, and so does passing form_object(o).parent back into design_object_rect or obj_refresh_children_in_rect.

The null checks have to stay exactly where they are, because form_object must never be handed a null object. In draw_single the parent is tested before its own record is touched. obj_draw_grab_handles and obj_paint_grab_handles test !o before reading design_mode. The sibling walks in obj_refresh_children_in_rect and obj_windowless_child_at return early when parent or first_child is null. Their do/while loops end on a null c or when they come back around to first_child, so form_object(c) is only ever called on a live child. The ring-walk logic has to be kept exactly as it is, including the recursive refresh that shifts the rectangle by the child's left and top.

The same rewrite has to land in every other file that touches these fields: the input and pointer handling, the measuring and layout code, and the tab-order and template saving. Otherwise the build breaks once the members move. It is worth grepping for any ->client_window, ->selected, ->next and similar uses left over. Where an expression gets longer, I will rewrap it rather than change its logic.

Tests should show that behaviour is unchanged. Moving an object marks it design-changed and resizes its native window. Toggling selection invalidates the handle area both on and off. The windowless hit test still skips objects that have their own windows and objects that are hidden in design or run mode. The child refresh still recurses into nested children. Tracking still returns ERR_INVALID_ARGUMENT for an object with no parent and ERR_NOT_ALLOWED_ON_OBJECT for images.